Reading or writing an XYZ tag through the Windows colour-profile wrapper only checks that the tag has enough bytes. It never checks that the tag really holds XYZ data. So a white point stored as a text tag reads back as garbage numbers, and writing a white point overwrites that text. Tags of any other type should be refused for both reading and writing.

Today `xyzTag` fetches `element(tag, 20)` and, if 20 bytes come back, decodes three s15Fixed16 values from offset 8. `setXyzTag` does the same size check and then patches bytes 8 onward with `kVR_Wcs_putBe32` before calling `SetColorProfileElement`. The element helper is probably capped at 20 bytes, so any tag at least that long passes, for example a text tag at `wtpt`. Its first four bytes are the type signature, and nothing compares them against the XYZ type. The reader returns nonsense, and the writer turns the text tag into a broken hybrid.

I want the type and size check in one place. I will add `kVR_Color_xyzOfTag`, which validates the element and decodes it, and `kVR_Color_setXyzOfTag`, which validates the element and stores the three fixed values. Both backends can then probably share them, rather than repeating the offset arithmetic here. `setXyzTag` then only checks that `xyz` is non-null, converts with `kVR_Color_toS15Fixed16` as before, and asks the helper. It calls the handle only when the helper accepts. On refusal, the caller's array must stay untouched and `error` must be -1.

A test should put a text tag at `wtpt` and check several things:
- Both calls fail.
- `xyz` keeps its sentinel values.
- The text still reads back unchanged.